The launcher installs any update payload that decompresses, even if it isn't a program. A registry that serves an error page or some other file from its builds folder, properly compressed, replaces the working executable with junk, and the app then stops starting. Such a download should be treated as a broken update and the installed program should stay untouched and runnable.

Today `Launcher::onUpdaterResponse` handles `APP_UPDATE_DOWNLOADED` by running `executableFromPayload` on the bytes. It only refuses when the result is empty, meaning the payload didn't decompress. A qCompress'd HTML 404 page decompresses cleanly, so it goes on to be installed. I plan to add a `beginsAsProgram` check beside `ExecutableInstall`. It looks at the leading magic bytes: ELF, MZ, the Mach-O variants including universal, and `#!`. The launcher then rejects anything that is empty or fails this check, logs "no program," or "unreadable,", clears `m_updateBytes` and sets `statusBrokenUpdate`. Checking prefixes rather than trying to execute the file first is cheap and catches the realistic failures. It is deliberately a prefix match, so a script with a leading newline is rejected.

This check breaks the unit tests' `inertPayload`, because that payload used to be plain text. I'll prefix it with the ELF magic so it still gets installed while remaining unrunnable. New unit rows should cover an error page, a zip header, and a shebang that isn't at offset zero. In the process test I'll turn `brokenPayloadLeavesTheInstallationAlone` into a data-driven test. It keeps the uncompressed case and adds a compressed 404 page, and checks that v1 remains installed.